The GUI tests wait for asynchronous results with timeouts picked one by one: twenty seconds for a benchmark run to finish or a restart to show up, five seconds for the summary of a stopped run or the title of the next run, and Qt's defaults elsewhere. On a loaded build machine the short waits can run out although nothing is wrong, and the tests fail for no real reason. Every wait for "this should eventually happen" should use one common, generous bound. Tests should fail only when something really hangs, and the bound should be tunable in a single place.

In the benchmark tests, runToTheEnd clicks btn_start and waits up to 20000 ms with QTest::qWaitFor for the worker thread's finished signal. The restart loop and the progress-bar check use QTRY_*_WITH_TIMEOUT with 20000. The two checks after a stop, that the stopped run's summary appears and that a new "Run" title follows it, allow only 5000. None of these numbers reflects a real limit on the code under test. They are guesses at how long a machine might take, and the 5000 ones are the most likely to run out when the runner is busy.

The sibling tests have the same spread: plain QTRY_VERIFY with Qt's default, 5000 in the software update tests, 10000 around a pipe, and a five-second PipeRescue timer. I want one header, support/Waits.h, that provides ovqt::test::waitFor and OVQT_TRY_VERIFY, OVQT_TRY_VERIFY2 and OVQT_TRY_COMPARE, all bounded by a single hang limit. The pipe rescue can then read that limit as kFrozenMilliseconds. I could simply raise each literal, but the next slow machine would just bring back the same per-call tuning. A shared bound means one decision, and it also documents the intent: these are waits for something to happen eventually, not checks of speed.

A larger bound does not slow down passing runs, because the try-style waits return as soon as their condition holds. Only a real hang takes longer to report. For the pipe rescue the larger bound is actually required, not just tolerated. If it fires early, a window that arrives late would find the rescuer's reader and write to it, and the test would fail for the wrong reason. The QVERIFY2 check on the stopped run's text and the closing processEvents stay as they are. Only the waits change.

Every test file that uses these waits needs the new include and the same substitutions. Nothing new needs to be tested beyond the existing scenarios passing reliably on loaded machines. It is still worth checking that the new macros fail with a message as clear as the QTRY ones, including the custom text passed to OVQT_TRY_VERIFY2.